When a host name resolves to several addresses, GSocket::Connect only ever uses one. If that machine is down or refuses, the connect fails even though another address for the same name would have answered. Connect should try a name's addresses in turn, each with its own wait, and stop at the first that connects. An address that fails should be put last, so later connects start with one that works. A server that accepts and then closes has been reached, and that should still count as a failure. Separately, callers that drain the receive queue in bounded pieces each repeat the same loop, and want one shared way to do it.

Today Connect parses a dotted address itself with platform::ParseDottedIpv4. Otherwise it polls m_dns.Lookup for a single uint32_t, for up to kLookupWaitMs. It then starts one connect to that address and waits on it. The resolver may know several addresses for a name, but the socket sees only one. A host whose first address belongs to a dead machine therefore costs the whole connect wait and then fails, while a good address goes untried.

I'll change the lookup to fill a std::vector<uint32_t>. The dotted-address shortcut moves into the cache, which is expected to answer those at once, so Connect has a single path. The answer loop stays the same: poll while the answer is 1, the stop token is not set and the lookup wait has not passed. An answer other than 0, or an empty list, sets kFailed. I need to check that the resolver interface and its fakes take the vector form and provide an Unreachable(host, address) call. That call lets the cache move a failed address to the back.

The per-address connect moves into ConnectTo. It is the old switch on StartConnect, now using m_nConnectPort, plus the poll-wait loop, and it sets m_nAddress first. A system socket cannot be connected again after a failed or pending connect. So before every address after the first, I close the handle and open a fresh one in Reopen, and put the state back to kCreated. Any send buffer limit has to be applied again to the new socket, which means LimitSendBuffer must remember its value in m_nSendBufferLimit. Create resets that value to 0. If reopening fails, the state becomes kFailed and Connect returns false.

Some outcomes must not move on to the next address. If ConnectTo leaves the state at kClosed, the server took the connection and closed it. It was reached, so I return false without marking the address unreachable. A stop request also ends the loop without blaming the address. Every other failure calls m_dns.Unreachable and moves to the next address. The header comment on Connect needs updating: each address waits up to 5 s, so the total is no longer about five seconds.

Second, the reply watchers in GSourceReplyWatch::FeedFrom and GIcecastLogin::AwaitReply each keep a 4096-byte stack buffer and a Receive loop. I'll add ReceiveEach, taking a std::function callback. It hands out pieces of up to kTakePiece bytes, consuming each one, and stops when the queue is empty, when Receive fails or returns nothing, or when the callback returns false. Using a callback rather than a returned vector keeps memory bounded during a flood. Each caller's stopping condition goes into its callback's return value: still Pending, or still NeedMore. AwaitReply keeps the last progress value so it can return it after the drain.

For the test, I'll use real loopback listeners on 127.0.0.1 and 127.0.0.2. The second has a backlog of 1 that is filled by two sockets and never accepted. I poll TCP_INFO until its handshakes stop being acknowledged, so it behaves like a machine that is down. 127.0.0.3 has nothing listening and refuses. A fake resolver lists the bad address first and loopback second. A stepping clock makes the waits pass instantly. The first connect should take at most 6000 ms of clock time past the down address and 1000 ms past the refusing one. The second connect, with the failed address now last, should take at most 1000 ms. Both connects should report the peer as 127.0.0.1.